On the simulated bench the window does not behave as at the real bench. The virtual chip's time moves only inside the bus calls, so while the window stands idle a tune never completes and a seek stops. The chip should keep real time.

In this entry point the bench already takes its bus waits in real time. setRealWait hands DELAY to a PreciseWait, so a DELAY costs wall-clock time. The chip, though, keeps its time on the bench's virtual clock, and that clock advances only when a call advances it. Between calls, while the window waits for the user, no time passes for the chip. A tune started from the window never settles, and a seek does not go on until the next bus activity. At a real bench those go on by themselves.

The bench gains followRealTime, which anchors its clock to the steady clock. From then on the clock also keeps pace with wall time, so the chip catches up with it before it answers. I call it right after setRealWait and before the window is built, so the window never sees a bench that stands still. The bench header says DELAY should wait for real once the bench follows real time, and that is already so here. I also bring the opening comment up to date, since it claims only a few stations per band.

A test should pin down that wall time slept between two calls counts for the chip. For example, a tune completes after a real pause with no DELAY in between.